When a table is opened while another workstation is appending, open can take the file size before it reads the header. The header's record count can then cover a record that lies past that stale size, and parse_header may reject or misjudge the table. Opening during concurrent appends should work reliably.

In DbfFile::open I currently call file_->size() first and then read the header block with read_at(0, ...), after which I hand both to parse_header. Another writer writes the record first and only then bumps the count that covers it. So if I take the size early, a header read a moment later can report a record count whose last record lies beyond the size I already hold. That makes the table look truncated even though it is consistent on disk. If I read the header first, any count I see covers records that already exist, so a size taken after it is at least as large as the count implies.

The fix is to swap the order: read and resize head, then query the size, keeping the same error statuses. A test would interleave an append between the two reads and check that open succeeds with the new count.